Today the only way to learn how a font is opened (its face file, the face's index in that file, the resolutions that give its size, whether its bold is synthetic) is to actually open it inside the font cache. Tests and other callers need to get these parameters without opening anything, so sizing and face choice can be checked on their own.

Right now TLibraries::Font looks up the TFace for the spec's face and weight. If the face isn't usable it returns nullptr. Otherwise it works out hdpi and vdpi from the spec's height (whole cell when positive, em alone when negative) and its width. It clamps hdpi to between 18 and 2000×72 and calls OpenFace with the rounded values. The sizing logic is trapped inside the cache's open path, so nothing can see what it decided without rasteriser state.

I'll move that computation into a public TSdlText::Setup. It returns false for an unusable face. Otherwise it fills a small struct with File, Index, the rounded Hdpi and Vdpi, and SyntheticBold from the face. Font then calls Setup and passes its Hdpi and Vdpi to OpenFace. An unusable face still leaves a null slot that gets remembered, so behaviour is unchanged. Exposing the values is better than a test hook into Font, because that would still open files. Tests should check that the negative and positive heights give their expected vdpi, that hdpi follows Width, that the clamp holds, and that an uninstalled face returns false.